A refresh is meant to repaint only the list rows whose look has changed. Today any row that was last repainted only in part counts as changed on every refresh. That happens to a row partly covered by another window, for example. Such rows are redrawn again and again for nothing. Only rows that really show something different should be repainted.

Now DrawItem builds the row's look and stores it on the CGridRow through SetDrawnLook. When the draw carries ODA_PARTIAL, it stores an empty string instead. RedrawChangedRows then compares the freshly built look with row->DrawnLook(). The trouble is that some rows are never painted whole. Qt leaves the covered part of a row out of paint events, so a row under another window only ever gets partial draws. Its stored look stays empty and it is redrawn on every refresh. Two partial paints that together cover the row are also never counted as a whole paint.

I will move the bookkeeping into the list control, kept per item. It records the look and the part of the row, relative to the row, that was painted with it. ShowsLook then asks whether that part covers everything a repaint could reach now, meaning the visible, uncovered part in view. It answers true when none of the row shows. Because positions are relative to the row, a scroll does not invalidate them. A draw outside a paint, such as a drag image, records nothing. With this in place, ODA_PARTIAL and the CGridRow look storage go away.

Tests should check several cases. A partly covered, unchanged row must not be invalidated. A changed row must be. Two partial paints that together cover the row must count as a whole paint. A drag image must leave the record alone. How the per-item records follow inserts, removals and sorts still needs a look.